A kit's adjustment status and its slope and intercept come from whichever adjustment the clock stamped as newest. If the instrument clock was wrong when an adjustment was made, whether a year ahead and later set right or behind, the wrong adjustment is chosen. An adjustment dated ahead of today also reads as freshly adjusted. The kit should use the adjustment that was actually made last, whatever its timestamp. An adjustment dated later than today should count as overdue, because its real age cannot be known.

In GetKitInfo the kit's qualifying adjustment is the newest row with AdjHist_CalibrationStatus of 10 or 0, picked by ORDER BY AdjHist_TimeCreated DESC. The kAdjustments data member is opened ordered by AdjHist_CalibrationDate DESC. Both orders rely on the wall clock. Take an adjustment made while the clock was a year ahead: it keeps winning over later ones after the clock is corrected. An adjustment made with the clock behind never wins. Because the key only grows, AdjHist_ID DESC gives the row inserted last no matter what the clock said, so I order by that key in both places. AdjustmentRecords and DoseCalculation are moving to the same ordering, and all of these readers should agree on one row. Keeping AdjHist_TimeCreated as the first sort key with the key as a tiebreaker would still let a bad timestamp win, so I drop the time entirely.

The overdue check is CalibrationDate + CalibrationFreq < today. A date ahead of today can never meet it, so a row stamped by a fast clock stays KCC_ADJUSTED for too long. I read today once and also mark the kit overdue when the date part of CalibrationDate is greater than today. I compare only the date part so that an adjustment made earlier today, which carries a time fraction, is not caught by this rule. Kits with any status other than successful still get KCC_NEW.

Tests should cover two cases. First, an adjustment made with the clock a year ahead and a second made after the clock is set right: the result should use the second adjustment's slope and ID. Second, the same check with the clock a year behind for the second adjustment. A further test should set an adjustment date a year ahead and expect the kit to be overdue.